Several cursor routines carry contracts that a reader can only get by tracing their bodies. These are the three-way result of the retry-after-error hook, whether the edit-journal undo can be repeated after a part-way failure, and how the free sequence value search wraps and what it checks. Short notes at these definitions would keep later edits from breaking these contracts.

RetryAfterError returns a bool, but that does not cover everything it does. As I read it, true means run the operation again (the hook asked for a retry and the undo worked), false means raise the error, and EAbort gives a silent end. A caller that misses the EAbort path could swallow or rethrow wrongly. UndoJournal clears each journal mark as it undoes that step, so running it again after a part-way failure is meant to work. Nothing tells a maintainer that this clearing must be kept. FreeSequenceValue searches from the candidate upward, wraps past 2,147,483,647 to 1, and checks either RecordID or the auto-increment fields depending on recordId.

I am writing these notes at the definitions rather than growing the header, because the header comments are being cut down to one-line summaries. This is documentation only, with no change in behaviour and nothing new to test. I still need to check each note against the function body so that none of them overstates what the code does.